Most menu commands in the main window first end the field entry being typed, and stop if that entry is refused. Today that guard is written out by hand for each command: File New, Open, Save, Save As, the compare commands, program download, the target board status view, and every upload and download data item. The copies are nearly identical, which makes the wiring long and easy to get wrong when a command is added. The guard should live in one place so each command can be hooked up in one line. The behaviour must stay exactly the same.

Right now connectMenuCommands hooks each of these actions to QAction::triggered with its own lambda. Every lambda calls endFieldEntry() and runs the real command only when that returns true. This is true for the four file commands mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs, for mnuFileCompareController, mnuFileCompareFiles, mnuFileDownloadProgram and mnuViewTargetBoardStatus, and for the upload and download data actions in the loop over the five transfer slots. The comment above the block gives the rule: a command ends the entry the way leaving the field would, so it works on what the screen shows, and a refused entry stops it. The code repeats that rule about a dozen times.

So the problem is repetition, not a bug. The "end the entry, then act" step is copied into every lambda, and someone adding a command could forget it. I want one private helper, connectEnded, that takes the QAction and a std::function<void()>. It connects triggered to a lambda that holds the command by move, calls endFieldEntry(), and calls the command only on success. Each call site then becomes a one-line lambda with only the real work, such as m_files->mnuFileSave() or SelectProgramFile(*m_context, kSelectForDownload). The declaration goes in the class's private section next to connectMenuCommands, with a short comment on what it does.

I considered and rejected two alternatives. The first is a macro: it would hide the connect and give poor diagnostics. The second is to have each slot function check endFieldEntry() itself. That would spread the guard into the file manager and the _Click handlers, which may be called from paths that should not end the entry. A std::function is slightly heavier than a templated callable, but these are menu connections made once at startup, so that cost does not matter and the helper stays a plain member.

Some connections stay as they are on purpose. mnuFileExit goes straight to QWidget::close, because the shutdown handles ending the entry. mnuFileExport uses an early-return form with more logic after the check. Other lambdas, such as the link monitor one, do not check endFieldEntry() at all. I leave all of these alone and reword the comment to point at connectEnded while keeping the note about Exit.

For the edge cases, the loop lambdas capture i by value, so each connection still passes its own slot index to mnuFileUploadData_Click and mnuFileDownloadData_Click. Slots where kTransferItems[i] is null are still skipped by the continue. The connection context is still this, so the connections are torn down with the window as before. The captured command captures this as well, and that is fine for the same reason. The header needs <functional> available. It may already come in through Qt headers, but I should check and include it explicitly if it does not.

A test should pin down two things. When endFieldEntry() refuses, for example when the field being edited holds an invalid value, triggering a guarded action must not run its command. When the entry is accepted, or nothing is being typed, the command runs exactly once. For the looped actions, triggering the upload or download item for slot i must reach the handler with that same i.